The loaders for the store and authentication providers each repeat the same sequence: load a DLL from the configured provider directory, print a failure line when it does not load, and return 0 or 1. It is a small refactor. The goal is one shared path for loading and reporting, so the loaders stay consistent, while each one keeps its own message and result.

Today LoadStoreProvider and LoadAuthenticationProvider both call LoadFrom with serverSettings.providerDirectory and a file name, QNAISP.DLL or QNAIAU.DLL. Each stores the handle in providerSet. On a null handle it prints its own line, "Unable to Load Store Provider\n" or "Unable to Load Authentication Provider\n", and returns 0. Otherwise it returns 1. Only the file name, the message and the target field differ.

I'll add a small helper in the anonymous namespace. It takes the file name and the failure line, loads from the provider directory, prints the line when the load fails, and returns the handle. I want the caller to keep assigning into providerSet, so each field is visibly set by its own loader, rather than passing a reference to the field. The int result becomes the bool of a non-null check. It is still 1 or 0, so callers that test the return are unaffected. The failure line goes through "%s" instead of being used directly as a format string.

LoadPostofficeConfigProvider and any later loaders probably follow the same pattern. They need a look to see whether they can use the helper too. A test should pin down that a missing DLL prints exactly the old message and returns 0, and that a present one returns 1 and leaves the handle set.